The track method `Redim` on `MidiTrack` has the same name as the static template helper that resizes the per-track vectors. Its meaning is also unclear: `upper` is a last index, not a size, so calls like `Redim(Song.EventSlots, true)` are easy to misread as "resize to N". Rename the method so that call sites say plainly what bound they set.

Right now, `MidiTrack::Redim(upper, clear)` gives the track the bounds 0 to `upper`. With `clear` set it empties every element first. It raises SubscriptOutOfRange when `upper` is below -1. The static template `Redim(std::vector<T>&, size, clear)` used by `ResizeTracks` takes a size rather than a last index. Having both under one name invites off-by-one slips, so I'm renaming the method to `ResizeToLastIndex` and the template to `ResizeArray`. The behaviour stays the same.

In this file, `PutEvents` and `AppendTrack` call the method with `Song.EventSlots` and `true`. Those calls keep their arguments and change only the name. The other callers also need the new name: `ResizeEvents`, `InsertEvent`, and the karaoke conversion. There is nothing new to test for the rename itself, because the existing tests should still pass. I'll still run a quick check that a track resized with `clear` holds exactly `EventSlots + 1` empty events.